The code module's procedure index keeps its own private rules for case-insensitive name matching. It has a local ASCII check and its own name comparison, and these sit beside the shared VB text helpers that the rest of the platform uses. The two sets of rules can drift apart. If they do, a procedure lookup or a reread of changed code could match names differently from everywhere else, mainly for non-ASCII identifiers. Name equality and the ASCII fast-path test in this module should follow the shared VB text rules, so that matching stays the same across the platform.

Right now this file defines IsAscii, a forward declaration of FoldName, and SameName. SameName returns true at once for byte-equal names. When both names are ASCII it compares their lengths and then compares the bytes after LowerAscii. Otherwise it compares FoldName(a) with FoldName(b), and FoldName in turn uses vb::FoldCase for non-ASCII input. SameName is used in two places. Index::Find uses it to confirm a probe that already matched on hash and kind. Reread uses it to decide whether the fresh procedure list still lines up with the old one, so it can keep procedures in their slots and only update line numbers.

The trouble is duplication. Case-insensitive identifier equality is a VB-wide rule, and the shared layer offers vb::EqualsNoCase and vb::utf8::IsAscii through platform/vb/text.h. I plan to drop the local IsAscii and SameName. I also drop the forward declaration of FoldName, since FoldName is already defined before FoldedHash uses it. FoldName and FoldedHash should then use vb::utf8::IsAscii, and both call sites should use vb::EqualsNoCase. LowerAscii and FoldName stay, because the hash still needs a folded byte stream. I am not moving hashing into the shared layer, because FoldedHash is an FNV-1a hash specific to this index.

There is one invariant I need to keep. The hash is still computed from this file's own folding, while equality now comes from the shared helper. If two names compare equal under vb::EqualsNoCase, they must also produce the same FoldedHash. Otherwise Find would skip a true match, since it checks p.hash == hash first. For ASCII input both sides lower only A–Z, so they should agree. For non-ASCII input the hash goes through vb::FoldCase. I still need to confirm that EqualsNoCase is defined in terms of the same FoldCase, or at least agrees with it. Mixed input, where one name is ASCII and the other is not, also needs checking. That includes a Unicode character that folds to an ASCII letter, such as the Kelvin sign. It also includes any locale-style special cases EqualsNoCase might carry. I should grep for other users of the removed local names, although they were in this file's scope and probably had none elsewhere.

Tests should cover several cases. Find should locate a procedure whatever the ASCII case of the name, and only for the matching kind. Find should work for a non-ASCII name written in a different case. If two procedures share a name, Find should return the earliest index. A test should also check that equal-under-EqualsNoCase implies equal FoldedHash for some non-ASCII samples. For Reread, a test should check that an edit which changes only the case of a procedure name keeps the procedures in place, and that a real rename falls back to the rebuild path.